When a render is given an output picture or an HDR file it cannot write, for example a path inside a missing folder or a name that is a directory, the failure only shows up after every frame has been drawn, so the whole render is wasted. The same happens when --output and --hdr name the same file, which makes one overwrite the other. Such names should be refused up front, with a message naming the option and the file. Separately, a bad --camera value should be explained the way other bad values are.

Right now parseRenderOptions checks that each value has the right form, works out the default PNG name from the --hdr name when --output is not given, and then simply returns true. Nothing checks whether either path can actually be written. The files are written only after rendering, so a bad name is found last. I want a check that runs at the end of parsing, once the derived output name is known. Each path goes through outputPathProblem from the platform file-access code, and the message uses the form "option --output: '<path>' <problem>" or the same with --hdr. An empty hdr is skipped because it is optional. The two names are also compared, and equal names are refused as well.

I am writing this as a standalone outputsWritable function, declared in the header, not inlined in the parser. The reference mode has its own EXR path (exrPathFor) and needs to run the same check after parseRenderOptions, so it calls the function too. The same-file comparison is a plain string compare, so spellings like "./a.png" and "a.png" are not caught. I assume outputPathProblem covers those cases, but that still needs a look. While I am in this code, the --camera value error gets the same kind of hint the other options have. Tests should pin down the following: a path in a missing folder is refused with exit code 2 before any rendering happens; the message names the right option; and identical --output and --hdr names are rejected.